Scroll state is split badly today. The scroll position, thumbs, client size, scroll margins and view offsets all live in the general game record, and the command helpers compute them by hand. The scroll-key handler works out its own page arithmetic, and the resize scroll-room logic sits among unrelated command helpers. Scrolling should be owned by one table-view record with its own operations. Scroll keys and resizes should keep behaving as they do now, but the command helpers should no longer compute scroll arithmetic themselves.

Right now ApplyScrollKey takes GameState and edits scrollX/scrollY directly. PageUp and PageDown step by thumbW or thumbH, and Home and End jump to half the difference between the client size and the thumb. With Ctrl or Alt held, those four keys act on the horizontal axis. The arrows move the view by one unit, and Up and Down have inverted signs. RecomputeScrollRoom and its helpers ScrollMargin and RecomputeThumb rebuild the margins and thumbs after a resize. That is view geometry and has nothing to do with the command decisions, so it does not belong in this header. I'm moving the scroll fields into a TableView record that is declared in view/table_view.h. ApplyScrollKey will take a TableView& and call that module's MovePage and ScrollBy. The modifier picks the horizontal or vertical ScrollAxis, and the key maps to Back, Forward, ToStart or ToEnd. The arrows become ScrollBy calls with the same signs as before. I'm deleting PreviousClient and RecomputeScrollRoom here, and the resize logic probably moves into the table-view module. The header comment loses its mention of scroll room.

Elsewhere, CaptureScreen and SetUpView now read the client size from the table. SetUpView uses ResetTableView and SetUpGameScrollRoom. UpdateScrollBars also takes the table. One thing needs care: PageUp used to subtract on the horizontal axis but add on the vertical one. MovePage has to keep that per-axis direction, and a test should check every key, with and without the modifier, against the old arithmetic, including the Home and End positions.